Choosing "ヒストグラム再計算" from the Tools or File menu while a picture is still loading does nothing. The command is silently dropped, and the user has to remember to ask again. The recount should instead run once the whole picture is in, so it counts the real image and not a partial one.

Separately, the histogram code still uses opaque designer names (H1, N75, N68, m_timer1) and three loose flags for the picture state. The histogram frame and picture page are moving to clearer member names, so this code has to follow them.

Today Tool_Recalc returns early when FLoadBusy is set or there is no current index. The user's request is simply lost while a picture loads, so a click made during loading never produces a count. RecalcHistogram has a similar guard. It hands the shown bitmap to the recounter only when m_pictureShown is set, the index is current, FLoadBusy is clear and m_openFailed is clear. Otherwise it leaves the picture out of the request, and the recounter probably works from the file path.

Dropping the click is wrong because a load is a short, temporary state. The project now has a helper, WaitForWholePicture, which takes a callback. In Tool_Recalc I call it first with a lambda that calls Tool_Recalc again. If it reports that it is waiting, I return, and the retry happens once the picture is whole. I still keep a check on m_shown.Loading() and on index < 0 after it. That covers the case where the helper decides not to wait but a load is still under way. I expect the helper to arm the retry only once per load, but I should check that repeated clicks do not stack up several retries. I could also re-arm from the histogram timer, but Timer1Timer already has its own job of waiting out the thumbnail pass. Mixing in the picture-load wait there would blur two separate reasons for delay.

The three loose flags are replaced by the m_shown state object. m_pictureShown becomes m_shown.OnFace(), FLoadBusy becomes m_shown.Loading(), and m_openFailed becomes m_shown.Failed(). The condition in RecalcHistogram keeps the same meaning: use the in-memory picture only when it is on screen, current, fully loaded and not failed. The picture page's ImageEn1() becomes View(), and FSourceImage becomes m_sourceImage. The preference stays the same: the source image when present, otherwise the view's bitmap, plus the selection when the view has one.

The histogram frame's fields change from FView, FFileName, FHistData and FFromImage to m_view, m_fileName, m_histData and m_fromImage. The cache check keeps its form: a HistCached value of 10 short-circuits to a redraw when the view Mode is 3 or above, or when the recount is not forced. HistogramCounted still stores the block and marks it as coming from the image only when the frame's file name matches the counted path.

The action members get descriptive names: RecountHistogramTools, RecountHistogramFile and RecountHistogramsBatch. Their object names stay "H1", "N75" and "N68" because saved settings or shortcut tables may look them up by those strings. The slots they trigger stay unchanged. m_timer1 becomes m_histogramTimer. Every other place that touches these members, such as menu building, UI update code and the panel and picture action files, has to follow the same renames. The same goes for any remaining uses of FLoadBusy, m_pictureShown or m_openFailed elsewhere.

A test should pin down the new behaviour. Trigger the recount while a picture is loading, let the load finish, and check that exactly one count is requested and that it carries the full picture. A recount triggered when the load fails should not run with a picture attached. A recount triggered with no current index should do nothing. The cached path with HistCached equal to 10 should still only redraw.